Numbers the user types into settings (bounds, graph scales, the calculator), and those read back from their files, are read too loosely. A point is accepted, and so is anything that parses, which likely includes "nan", "inf" or values too large for a 32-bit float. These should be rejected as not numbers. Only finite decimal-comma values within float range should be accepted, so stored settings stay valid.

Today numfmt::parse takes either a comma or a point and trims blanks. It then leaves the checking to std::from_chars, which probably accepts "nan", "inf" and "infinity" and yields huge values such as 1E39. That is fine for a general reader, but settings and the calculator need the stricter rule. I leave parse as it is, since other callers may depend on it taking a point. I add a separate strict reader that refuses any text holding a point, delegates the rest to parse, and then rejects non-finite results or values whose magnitude exceeds float's max. The value itself is returned unrounded.

The test should pin down both sides. On the accepted side: comma fractions, a negative value with blanks around it, integers, and 3,4E38 right near the float limit. On the rejected side: the point form, empty text, a lone minus, letters, nan, inf, -infinity, ±1E39, more than one comma, and trailing junk. Callers in the settings and calculator code still need a look so they can switch to the strict reader.